Clicking a candidate in the suggestion list does not make that candidate the chosen word. Only the highlighted suggestion can be accepted, and the only way to reach another one is scrolling. Choosing any listed candidate directly by its position should work.

SuggestionHooks today offers Accept, ScrollDown and ScrollUp, and the engine can only move through candidates one step at a time. A click on a candidate has no way to name the one it hit. The typing engine is growing a Pick(int index) that makes that candidate current and accepts it, as a click does. So the hooks interface needs a matching pure virtual Pick that takes the candidate index as the list numbers its candidates. An index outside them is ignored rather than clamped, so a stale click does nothing. I keep selection and acceptance as separate steps: the hook only makes the candidate current, and the engine calls Accept afterwards. That reuses the existing replacement path instead of a second accept entry point.

Every implementer must now override Pick. NoSuggestions gets an empty one, and InputSession's Hooks forwards it to Target(). Any other implementers, including test fakes, still need a look. A test should show that a valid index becomes the current suggestion and is what Accept then writes. It should also show that negative and too-large indexes leave the current suggestion unchanged.